A cover picture that has been chosen but not yet saved only exists as bytes in memory, and the image provider can't show it today. It can only serve pictures from files or from embedded artwork. The tag editor needs to preview such a cover, decoded down to the requested size like files are. Once the picture is released, its URL should stop working. An empty key should produce no URL.

Right now the URL scheme knows two kinds, file and artwork. kindName picks between them with a ternary. url() builds "image://" + providerId + "/" + kind + "/" and then a base64url encoding of the native path. parse() reads the kind name after the slash and base64-decodes the rest. A picture held only in memory has no path to encode, so it has no URL. I'm adding a third kind, memory, whose payload is a key for the held bytes. The key goes in as it is, not base64-encoded. That is probably fine for whatever key format the in-memory store hands out, but I should check that its keys contain only characters that are valid in a URL. kindName becomes a switch over all three kinds. I'm pulling the shared URL prefix into a helper so url() and the new memory() builder can't drift apart. memory() returns an empty string for an empty key.

In parse(), the memory branch has to return before the base64 decoding. It returns a Request with the raw remainder, or nullopt when nothing follows the slash. The provider itself also needs a look so it actually serves memory requests. The test should cover these cases: a large held JPEG decodes down to the requested box; a released key, an unknown key and bytes that aren't a picture all give a null image; an empty key gives an empty URL.